The MCP server advertises `buckling` and `export_docx` tools, but calling either one only validates the arguments and then reports that the tool is not built yet. An agent cannot get buckling load factors or produce a Word report through MCP, even though the command-line runners already do both. The tools should do the real work. `buckling` should return the runner's JSON document, with one mode unless more are asked for. `export_docx` should write the report to the requested output, either whole or not at all, and report the byte count. Failures should come back as the runner states them.

Right now the dispatcher's `buckling` handler checks the case/combination selection, the optional `modes` bound and the required `path`, and then returns `not_built("buckling")`. `export_docx` is the same: it checks path, output, the `buckling` mode count, `figures` and `theme`, then returns `not_built`. The validation is already in place. What's missing is the call into the runners. For buckling this is simple. I keep each validated value instead of dropping it inside an `if`, then hand `*path`, `*selection` and `modes->value_or(first_mode)` to `cli::run_buckling`. The result goes through `document_result`, which pretty-prints the document and sets `isError` from the exit status. So an unknown case probably arrives as the runner's own error document.

For export_docx the report bytes come from `cli::render_report` with an `ExportDocxOptions`, and then they have to be written. I'll add a small `written_result` helper. It calls `base::write_output_atomically` and replies "wrote {output} ({n} bytes)", or on failure gives `base::cannot_write_message` through `error_result`. That covers the "whole or not at all" requirement: a failed write leaves the target as it was, and a missing parent directory isn't created as a side effect. The helper isn't tied to DOCX, so an SVG export could reuse it later. I'd rather not write the file straight from the handler, because a partial file on error is exactly what the atomic writer is there to prevent.

When `render_report` itself fails, its lines already carry "error: ". The preview code has a private `joined_lines` that joins those lines with line feeds. Instead of copying it, I'll move it into the tool_result module as `failure_lines_result` and switch the preview call site to use it. That way both tools turn runner failures into text the same way. The include list in the dispatcher also needs the atomic-file, io-error, buckling and export_docx headers, and I'll move `query_member.hpp` back into sorted order while I'm there.

The tests need to pin down several things. For buckling, a pinned-pinned column fixture with EI = 1000 N·m², L = 1 m and 1000 N of compression should give one mode by default, with a load factor near π² to within 0.1%. Asking for 3 modes should give exactly three. A case named `Wind` should be rejected with "no load case matches `Wind`". For export_docx, with figures off, the file should exist, the reply text should match the file size on disk, and the bytes should equal what `render_report` gives for `buckling_modes = 0` and `figures = false`. That guards against the tool quietly using different defaults from the runner.

The failure paths need tests too. Writing into a directory that doesn't exist should give exactly "error: cannot write …: No such file or directory (os error 2)" and leave no directory behind. A missing project should pass the load error through as written. The test should use a per-process temp directory and remove it afterwards.